Three places each count days since 1970 for calendar dates: the NMEA reader, the XML track reader, and the shared track code. The shared one returns seconds despite its name. The log readers should all date fixes through one shared day count, so their dates cannot drift apart.

The NMEA reader keeps a private DaysFromCivil that divides the year by 400 with no adjustment for negative years. That holds only because ValidDay already refuses years below 1900. The XML track reader has its own copy, which takes an int64_t year and floors negative years. The shared function in the dataset header counts in the same 400-year eras, but it returns a double already multiplied by 86400. So its name says days while it gives seconds, and neither reader can reuse it. I want one shared function that returns int64_t days. Then ParseUtc does the multiplication by 86400 itself, and both readers drop their copies and include the dataset header. Each reader already multiplies by 86400 after the call.

The XML reader passes a wider year, so it needs an explicit int conversion. I still need to check that its year parsing keeps values inside int range. The NMEA reader's arithmetic does not change, because its callers multiply as before. Tests should check that 1970-01-01 gives 0 and that dates across a leap day come out right in ParseUtc. NMEA and XML fix times should stay identical.